The benchmark's start-up figure counts only from main(), so it misses the time the process spends before main() while the loader runs and the libraries, Qt among them, initialise. The report should show that earlier cost too, and say plainly where the existing figure starts.

Right now the start-up measurement runs from g_mainStart, a steady-clock reading taken during static initialisation, to the moment the main dialog is on screen. Its printed label says "from main, no splash pause". That is accurate, but it hides everything before it: dynamic loading, relocations and the libraries' static initialisers, Qt's included. A user launching the program feels all of it. The clock cannot see that stretch, because it starts inside the process. So I plan to take the process start time the kernel records and compare it with the time at main(). That value is in clock ticks, usually 10 ms each, so the result is coarse. I will document that in a comment beside the helpers and avoid printing false precision.

The existing line keeps its meaning and number. I am only rewording it to "no splash pause: … ms from main()" so it reads as the counterpart to the new pre-main figure, not as the whole start-up. Reading the kernel's start time is probably platform-specific, so I still need to check how the program builds and behaves elsewhere. The value should be non-negative and is only accurate to a tick or so. A check should confirm that the from-main line is unchanged in value and that the pre-main figure comes out as a plausible non-negative number of milliseconds.